On the statistics window's charts, the category labels misbehave when there is not enough room for them. A month of day numbers along the bottom of a narrow chart gets cut down to "…" or crowds together, so the landlord cannot tell which bar is which day. Long room names get cut the same way. Labels should never be truncated. Room names should keep their full width. Day numbers that cannot all stand side by side should be thinned to every second or third one, and adjust as the chart is resized. Hovering a bar must still name its real category.

Right now setData builds a fresh QBarCategoryAxis from data_.categories. In horizontal mode the list is reversed first. The axis goes on the left when horizontal and on the bottom otherwise. Truncation is left at Qt's default, so Qt shortens any label that does not fit its slot to an ellipsis. The hover lambda captures the axis and reads categoryAxis->at(index) to name the bar. After setting the chart, nothing watches the view's size, so the labels are whatever Qt makes of them at each width.

I'll turn truncation off on the axis. That alone fixes room names, which take the width they need. For day numbers along the bottom it is not enough: thirty-one labels in a narrow plot would overlap. So I'll thin them. I keep the axis in a QPointer member and recompute labels in thinLabels. That runs at the end of setData and from an overridden resizeEvent. It measures the widest category with the axis's label font, adds a small gap, and divides by the plot area's width, falling back to the widget's width when the plot area is still empty. The ceiling of count times that slot over the room gives a step. Every step-th label is shown and the others are blanked. Qt's category axis wants distinct categories, so the blanks are strings of i+1 spaces. I'll call setCategories only when the list actually changes, so resizes that don't change anything don't churn the axis. Horizontal charts are skipped, since their labels stack vertically and room names there should simply show in full.

Because the axis text can now be blank, the hover tooltip can no longer read it. I'll add categoryAt(index), which maps the bar index back into data_.categories, undoing the reversal for horizontal charts and returning an empty string out of range. The hovered lambda stops capturing the axis. chartData must still return the data as given, and it does, since only the axis text changes, not data_.

Edge cases to handle:
- Empty data: thinLabels returns early.
- A step of at least one is guaranteed by the max.
- The first label is always shown, since 0 % step is 0.
- The QPointer guards against the old chart having been deleted when a new one replaces it.

The header needs the QBarCategoryAxis and QPointer includes, the protected resizeEvent override and the two private helpers. The source needs QFontMetrics and cmath.

A test should give thirty-one day numbers in a vertical chart and resize it to something narrow like 320×240. It should check that truncation is off, that the count stays 31, and that "1" is shown. The number of non-blank labels should be fewer than 31 but more than a handful. Then it should widen to 2400, expect "2" and "31" to appear, and confirm chartData still equals what was given.